Installing a key can hand ssh-copy-id a host or public key path that it would misread, and a terminal opens anyway to run the wrong command. When that is the case, the user should get a clear warning explaining why, and no terminal. The install dialog should likewise show the reason in place of the command and keep the Install button disabled.

Right now `installKey` passes `SSHCommand::copyIdArguments(host, publicKeyPath(key))` straight to `run`, with no check. `InstallKeyDialog::updateCommand` enables the Install button whenever both a key and a host are chosen. So a host or path that ssh-copy-id would misread still launches it. I'm relying on `SSHCommand::copyIdRefusal(host, path)`, which returns an optional reason. Both places consult it before building arguments: the dialog shows the reason text and leaves `installButton_` disabled, and `installKey` refuses and returns. Checking in `installKey` as well guards any other caller that skips the dialog.

For the alert, `showFailure` already builds a warning `QMessageBox` through `alert`. I'm turning its body into a general `warn(objectName, title, text, detail, window)` so it can be reused, rather than copying the box setup. The refusal gets its own object name, `installKeyRefusedAlert`. Tests should check three things: a refused pair shows that alert and opens no terminal, the dialog shows the reason with the button disabled, and a valid pair still shows the joined command.